When quelmav-scan is run with --memory, an infected running program that the scan ends leaves no trace in the output, and finding one does not count toward the "something found" exit status. Users need the tool to report each such process and whether it ended.

Today the scan tool's header says exit status 1 means something was listed. The memory phase, run through ScanRun::Prepare into mProcessLib::ScanRunningProcesses, ends infected processes but puts nothing in the detection list, so the command line prints nothing for them. My plan is to give ScanReport a ProcessDetected hook that does nothing by default, so the windows keep showing nothing. CliReport overrides it to print a "process" JSON object, or a PROCESS text line carrying the pid and "ended" or "left running". It also bumps the listed count, so exit status 1 means something found. I keep these out of the detection rows on purpose, so --quarantine leaves the file to the walk that reaches it.

Tests cannot let --memory touch every process on the machine. So ScanToolIo gets a ProcessFilter, left unset for all processes, and it is carried through PhaseChoice into the memory scan. The header comment also needs to describe process findings, which print before the file findings. A test should spawn two known sleepers, filter to one, and check the exact process line, a summary with processes set to 1, an exit code of 1, and that the process really ended.